Markdown export writes its folder of notes carelessly. A note or folder whose name starts with a dot becomes a hidden file. Existing files in the target are silently truncated and overwritten, and a link found there is written through. A failed close or an unflushed disk can still be reported as success. When the export includes opened locked folders, the written files and folders get ordinary permissions that others can read. The export should create only new entries, report every write failure, make sure the data reaches disk, and keep the output owner-only whenever locked content is included.

Today `writeMarkdownTree` calls `QDir().mkpath` on each folder, so it accepts a folder that already exists. It then opens every note with `QFile` using `WriteOnly | Truncate`. A file already at that path is truncated, and if that path is a link, the note's text ends up wherever the link points. Only the open, the write and the flush are checked. The close is not, and nothing syncs the tree, so a full disk or an I/O error at the last moment can slip by. New files and folders get whatever the umask allows, even when the scope holds notes from an opened locked folder. `safeFileName` trims trailing characters and leading spaces but leaves leading dots alone. A card titled ".notes" therefore becomes a hidden file, and a name made only of dots could name the current or parent folder.

For names, I'll replace every leading dot in `safeFileName` with an underscore before the empty check. That covers ".", "..", "..." and ".hidden" alike. Because `uniqueFileName` runs on the cleaned name, a note called ".a" and one called "_a" in the same folder still get distinct names through the `taken` set.

For writing, I won't patch the `QFile` flags here. I want one shared helper set that the other exporters can use too, since the file-format path is moving off `QSaveFile` onto the same export-file code. From it I need three things. The first makes a folder that must not already exist, optionally owner-only. The second writes a brand-new file with exclusive create, without following links, checking both the write and the close. The third syncs a finished tree. `writeMarkdownTree` gets an `ownerOnly` flag, taken from `scope.mayOpenLocks()`. Each subfolder is made new before recursing, and each note goes through the new-file writer. Any error text lands in `r.error`.

`exportMarkdown` can be called on a folder that already exists. The caller's `toFolder` now makes the ".part" folder itself with the same owner-only choice. So I only create `dir` when it is missing. First I run `mkpath` on its parent and ignore the result, because the strict folder creation that follows reports the real failure. Success then requires the tree write and the final sync both to succeed. The caller also needs changes: it should refuse an existing target unless that target is an empty real folder, remove a stale ".part" link rather than following it, and report a failed rename with a proper message. Those changes belong to the other file.

Tests should check these points:
- Card names ".x", "." and ".." export as "_x.md", "_.md" and "__.md".
- A file planted in the output folder under a note's name makes the export fail instead of being overwritten.
- A link planted at a note's path fails without touching its target.
- Output created with a locked scope is owner-only, and without one it follows normal permissions.
- A missing target whose parent can't be created fails with a readable error and no cards counted as written.